The end-to-end editor tests can only tell how many times each event DISPID fired. They cannot see which event it was by name, what arguments it carried, or whether the control fired it correctly, as a method call with IID_NULL. They also cannot tell whether the control lets go of the sink, because the sink reports fixed reference counts. I want each event the control fires written down as a readable line, with its name and its arguments in order. Any test should be able to use this, so that scenarios can check what was actually fired and not just a count.

Today the end-to-end fixture holds its own EventCounter. It finds the event IID through IProvideClassInfo2 with GUIDKIND_DEFAULT_SOURCE_DISP_IID, then finds the connection point by hand and advises. Its Invoke only increments a std::map<DISPID, int>, ignoring riid, flags and arguments. AddRef and Release return the constants 2 and 1, so nothing can ever show a leaked or over-released sink. The client helpers carry MemberId so tests can turn an event name into a DISPID for that map.

I'd rather move the sink into the client helpers as EventLog, next to EventInfo and MemberName, which already know how to find the default event interface and name a member. The constructor uses EventInfo to get both the type info and the IID. It then looks up the connection point, leaving point null if the source has no container or no such point, and the fixture asserts on that. Invoke builds "PREFIXName(args)": rgvarg holds the last argument first, so I walk it from n-1 down; a null DISPPARAMS counts as no arguments. BSTRs print as plain UTF-8 and everything else goes through Show. A non-IID_NULL riid or a call without DISPATCH_METHOD is flagged inside the line instead of failing, so the scenario output shows it. Without type info, MemberName still gives "memberN". The refs count starts at 1 because the object lives on the test's stack, so after Unadvise it should be back to 1.

The fixture drops its own point and cookie members and calls Advise and Unadvise through the log's fields. It resets the log before the editor goes away. Once nothing counts by DISPID, MemberId has no purpose; I still need to check for other callers before deleting it and its header line. The test file no longer needs <map>, and probably wants <algorithm> to search the lines. Tests should pin the exact lines per scenario, including argument order and the absence of the riid and flag markers, and check that refs returns to 1 after teardown.